Several of the scaler's source files no longer match the project's formatting style. Declarations, calls and expressions run past the column limit, and some short functions have their whole body on one line while others do not. This makes the code harder to read and review, and it makes any formatting check report noise. Bring these files into line with the style: wrap over-long lines and lay out function bodies consistently. The scaler's behaviour must not change in any way, including tap computation, buffer sizing and the overflow checks.

In this file, `RoundUp16` has its body on the same line as its signature. Inside `CScaleBuffers::Prepare`, three lines run well past the column limit: the `destinations` array initialiser, the `tapBytes` accumulation and the `taps.firstItem[i + 1]` assignment. Related files have the same two patterns. The Lanczos header and source have long prototypes for `ComputeLanczosTaps`, `WriteCoefficientTable` and `BuildDenseTaps`, and one-line helpers such as `Frac` and `SpanFor`. The entry points and the horizontal and vertical kernels contain long `Clamp(FilterSum(...))` expressions and a long guard in `RunSharedScale`. Nothing here is functionally wrong. The code simply drifted from the style, probably because the formatter settings for line length and short functions are not being applied consistently.

I mean to let the formatter rewrite every affected file under the same settings rather than wrap lines by hand. Hand edits would pick break points that differ from file to file and would drift again. Silencing the formatter around these regions would hide the problem instead of fixing it. Splitting the long expressions into named temporaries would read better in places, but it changes the code's shape beyond layout. For a pure style pass I want only whitespace and line breaks to move.

The care point is that nothing semantic shifts. In `Prepare`, the `tapBytes` sum must keep its `uint64_t` widening of `destinations[i]` before the multiply, so that the `0x7FFFFFFF` check still sees the true size. The ceiling division that feeds `firstItem` must keep its parenthesisation. Every token must survive the reflow intact, including the chroma `? :` selectors, the `>> 8` shifts and the clamp bounds. To check this, I would compare the files with whitespace ignored and expect no difference. The existing scaling tests should still pass unchanged, and a format check in the build should come back clean for these files.